Once logrotate moves a log file away, a file handler keeps writing into the moved file, and nothing can point it at the new path short of restarting the process. A postrotate step needs to make file handlers reopen their file between records, while other handlers report that they have no file.

Today a Handler writes through emit() under its own lock in handle(), and FileHandler keeps one open LogFile, opened lazily by ensureOpen(). Once opened, the descriptor stays fixed. A rename leaves it on the old inode, so records keep going there. I plan to add a non-virtual public entry point that takes the handler's lock, the same lock handle() takes, so the reopen happens between two records. It then calls a protected virtual hook. The hook returns false by default, so handlers without a file need no change, and FileHandler overrides it.

FileHandler opens the new file into a separate LogFile first and swaps only after that succeeds. That needs a noexcept LogFile::swap. If open throws, the old file is still in use. I open with "a", not the handler's mode, because the file may not have been moved, and "w" would wipe it. A delayed handler whose file is not open yet stays unopened and still returns true. Tests should cover: records landing in the new file after a rename, a failed reopen that throws and keeps writing to the old file, false from a handler without a file, and no file being created for a delayed handler.